The fuzz harness has no common way to run a case the same way on every kernel path. Each check would have to set the thread count itself, compute a serial scalar reference, check that reference against plain arithmetic, and compare every path to it. That is easy to get subtly wrong or inconsistent. I want one shared routine that does this so each fuzz target states only what it sums.

Right now the header has PathsToCheck, which lists the path runs (kernel set plus parallel flag) for a case, and a mismatch reporter that prints the case with the run's path name and parallel flag and then aborts. A fuzz target checking sums probably repeats the same steps: set the OpenMP team size from c.team_size, sum with the serial scalar kernels, check that against a plain computation, then loop over PathsToCheck and compare each run with the reference. I'll factor that into a template taking three callables. One sums with given kernels and a parallel flag, one compares and fails the case, and one computes the plain sums. Callables keep the sum type and comparison generic across targets, unlike a fixed vector type. This needs omp.h here.

The reference check needs a PathRun to report against, so I'll add a constant scalar, non-parallel run. The reference goes first, so a wrong scalar result shows up as its own failure and is not blamed on a SIMD path. The team size is set once before any run, so parallel runs use the case's size. The reference is returned for any further checks. A test should confirm that a corrupted path aborts naming that path and parallel flag.